The scrollbar's geometry and event identities are written out separately in each place that needs them. The thumb's travel, where the thumb stops against the down button, the rule for whether a track press pages up or down, and the event names and member IDs are each re-derived in input handling, painting and the geometry steps. The gallery, the script host and the tests read raw thumb and button positions to redo the same sums. Each rule should be stated once and asked for everywhere, so that drag, paging, painting and the tests cannot drift apart. Behaviour must not change.

The input code works things out for itself. `dragStep` reads `ScaleHeight`. It computes the thumb travel as that height less two `kButtonHeight` and less `p_BarHeight`. When the drag passes `p_DownTop`, it clamps the thumb top to `scaleHeight - kButtonHeight - p_BarHeight`. `pressTrack` carries its own comment and its own inequality for paging down. The event calls pass a string name and an ID from file-local constants: Change is 1, BarMouseMove is 2 and BarMouseUp is 3. The geometry file repeats the travel formula in `barSizeSteps` and `pBarPosition`. The header exposes `thumbTop`, `thumbHeight` and `downButtonTop`, so outside code can rebuild the layout by hand.

The trouble is that nothing ties these copies together. A fix to one of them, say the paging bounds or where the thumb's bottom sits, would leave the painting, the gallery or a test disagreeing quietly. The events have the same weakness: a name and an ID passed side by side can be mismatched at any call site.

My plan is to put each rule in one small const function on the control. There is one predicate for paging down, one travel function and one rectangle per paint piece. The events become a single enum keyed by member ID, declared in a shared events header and forward-declared in the control's header. I considered one `thumbTravel()` that reads `ScaleHeight` itself, but the size step deliberately uses `Height` while the position step and the drag use `ScaleHeight`. So the function takes the extent as an argument and leaves each caller's choice of height visible. For the drag's bottom clamp, I take the down button's rectangle top and subtract `p_BarHeight`. That rectangle reads `ScaleHeight - kButtonHeight` afresh, which is exactly the old expression, so the result is the same and the "thumb bottom on the down button" intent is stated once. The clamp still tests against `p_DownTop`, as it does today.

The edge cases all need to come through unchanged. Paging down stays strict on both sides: a press exactly at `p_BarTop + p_BarHeight`, or exactly at `p_DownTop`, still pages up. In the drag, `t` below `kButtonHeight` still resets to Min, and passing `p_DownTop` still sets Max and rebases `p_DragStartTop` and `p_DragStartY`. The middle branch keeps `checkedFinite` and `checkedDiv`, so a zero travel or an overflow still stops the step as before. BarMouseUp must still fire while `p_Dragging` is set, before the timers are disabled and the flags are cleared.

Other code has to follow. `raiseEvent` in the value model needs the new signature, and it must produce the same names and IDs as before. I still need to check that the enum's underlying values are 1, 2 and 3 and that the name lookup spells them identically. Removing the three public accessors breaks the gallery, the script host and the tests, which probably read them today. They need to move to the rectangle query and the paging predicate. Painting should stack the pieces by iterating the piece enum. The drawn-look cache arrays should be sized by the piece count rather than a bare 7.

Tests should pin down several things. The paging boundaries need checking at both ends of the thumb and exactly at the down button's top. A drag past the bottom must leave the thumb's bottom equal to the down button rectangle's top, with Value at Max. A drag above the up button must give Min. Each raised event must keep its name and member ID. The piece rectangles must match where the old painting placed each picture, with the grip's overflow behaviour preserved.